The scan_time and scan_stress benchmarks each repeat the same zrsim startup and slave wait, and scan_time keeps using whatever master link that wait leaves open, with nothing to report if the link fails. Both should start the segment identically, and scan_time should fail with a clear message when the link cannot be opened.

Today both programs start `sim`, print why on failure, and call `testsupport::waitForSlaves` on `kMasterIf` for 3 slaves within 10 seconds. Only scan_stress then calls `ec_close()`. That suggests the wait probably leaves the master's port open. scan_time never closes it and goes straight on, so it depends on that leftover open link. I want one shared startup in the bench header that takes the program name for its messages. It should close the port whether or not the slaves were counted, so no failure path leaves it open. The old scan_stress only closed it after success.

Because the helper closes the port, scan_time has to open it itself. It will call `ec_init` and treat a result of zero or less as a failure, with its own message, so a link problem no longer shows up later as a confusing scan failure. scan_stress just replaces its block with the helper call. A run of each benchmark should still reach its loop and still fail early with the program-prefixed messages.